Tool windows and dialogs reach each other through a window host that the session may or may not hold, so every cross-window call is guarded with a null check and silently does nothing when the host is missing. The aim is for windows to reach each other through a host that is always present, so these calls always happen.

Today F_Editer::CurrentLayer takes a DesignerSession and opens the editor window only if session.windows is set. Either way it returns session.currentLayer. HScroll1_Change nests the same check around openAs<F_Hinoko> before calling Refire. Syousai receives only the session and does its own guarded lookup of the render settings window. The optional pointer is the cause: each caller has to remember to test it, and when it is null the window quietly is not opened. I want the host passed as a reference, because a reference cannot be missing. CurrentLayer will take the ToolWindowHost, open the Editer window on it, and read currentLayer from windows.session(). HScroll1_Change will go through host(). Syousai's constructor will gain a host argument and pass it on to CurrentLayer and renderSettingsFrameCount.

I also need to update F_Hinoko's calls to CurrentLayer, and a few things probably still need a look. Every remaining user of session.windows has to be found. host() has to return a valid host wherever these windows live. Tests that build a Syousai or call CurrentLayer will have to supply a host. A test should pin down two things: CurrentLayer opens the editor window and returns the session's current layer, and moving HScroll1 refires an open spark window.